Converting a CFDictionary back into property-list bytes currently ignores the property-list format the caller has, which is probably the format the data was originally read in. We want callers to supply that format, and the converter should honour it. Then XML input round-trips as XML and the requested format is kept, not silently changed. The tests should pin this down.

Right now PropertyListBytesFromCFDictionary takes only the dictionary. The round-trip test checks that its output equals LibplistXml(bytes), so the encoding is fixed inside the converter. A caller who read a plist in some other format has no way to ask for the same format back. I'm giving the function a CFPropertyListFormat argument. The tests build it as a local variable and pass it by name, and after the call the round-trip test checks that `format` still reads kCFPropertyListXMLFormat_v1_0. That suggests it is passed by reference and the function may write back the format it actually used. A plain value parameter would fit the current tests too, but then the caller could never see a fallback or an adjustment.

Every call site has to change, including the implementation and whatever produces the format when reading the bytes; those still need a look. In the tests, the round-trip case passes the XML format and expects byte-identical libplist XML with the format unchanged. The non-string-key case passes the XML format too and must still return std::nullopt, so that refusal stays the same whatever format is requested.